The NAPKMP repair keeps its own repair journal and writes each card's new price straight away. The other repairs' runs do not keep a journal this way. It should go through the shared repair run instead, so it gets the same reporting, finishing and failure handling. Such a repair must still learn at once whether a record was written, with the lock already held by the caller.

Today RepairRun has Delete, which marks a record deleted at once and takes the record's lock itself with the timed retry, and Append, which goes through the journal. Nothing covers changing a record whose lock the caller already holds and then learning the result at once. AveragePrices locks the KM line with LockLine, calls journal.Change, unlocks, and needs the status before it records the price in `prices`. So I add Change and a DeleteHeld variant. Each forwards to journal_'s Change or Delete, returns the status, and increments planned_ on success. I do not reuse Delete, because it would try to take a lock the caller already has.

Planned_ counting must stay the same as in the other paths. On error nothing is counted, and the status passes back unchanged through XB_RETURN_IF_ERROR. The header also needs a journal() accessor for whole-table replacement. A test should check that a change under a held lock counts once, that a failing journal call adds nothing, and that dry runs still report without writing.